The standard-observation list and the production-order lookup in transacoes always read from the session's current database, with no way to pass one in. That makes them hard to test and unusable against any other connection. They should work on whatever database they are given.

Today historicos() and ordensDeProducao() call bancoAtual() internally and query it, so their results depend on hidden global session state. The read-only lookups elsewhere are moving the same way: lerPesquisa, lerLinhasPesquisa, RegrasConta::carregar and contasDaUnidade, and lerPlanoContas all take the database explicitly. I want these two to match. The simplest route is to make Database& banco the first parameter, keeping the remaining parameters and their order as they are. I won't default it to bancoAtual(), because that would keep the hidden dependency alive. The header only needs a forward declaration of tarvelune::Database, not the full include.

Callers have to change with it. frmCoOrP::montarGrade now passes bancoAtual() itself. Whoever calls historicos() still needs a look. The SQL and the date bounds stay the same, including the final day being extended through addDays(1). A test should open a separate database seeded with Historico and Producao rows. It should check that the rows come back ordered by Descricao and DataProducao, and that a run timed late on the final date is still listed.